The channel grid's columns stay at fixed widths. When the window, and so the grid, gets wider, the extra space sits empty to the right of the table instead of going to the columns that hold channel data. The data columns should widen to fill the frame while the narrow channel-number column keeps its width. Any cell editor that is open should stay over its cell while the columns resize, so editing looks right and the value goes where the user expects.

Right now the horizontal header puts every section in QHeaderView::Fixed mode. Each column keeps its width from kColumnWidths, and the table's minimum width is the sum of those widths plus the scroll bar and frame. A wider frame just leaves empty space. I want the data columns to take that space. The simplest way is to set the whole header to Stretch and then set section 0 back to Fixed, so the number column keeps its width. That is easier than working out widths myself in a resize handler. The minimum section size should probably be kColumnWidths[0], so stretched columns never get narrower than the number column. The minimum-width calculation can stay as it is, so the sum of the design widths is still the smallest the table can get.

Once columns can change width, an open cell editor becomes a problem. openCellEditor probably places the editor widget once, from cellRectInFrame, and after that nothing moves it. If the section under it resizes, the editor goes out of place. I'll connect the header's sectionResized to a small helper. When editing is Editor::None it does nothing. Otherwise it looks up the cell rect again for editChannel and editColumn, and sets the editor's x, y and width to match. The text editor also takes the cell's height. The other editors keep their own height, since they may be taller than a row, for example a popup-style widget.

Tests should check two things. First, after the grid is widened, column 0 keeps its width and the other columns together fill the viewport. Second, with an editor open, resizing keeps the editor's left edge and width the same as the cell's, and for a text editor the height too.